Played at its own pace, the show player checks for due messages on a fixed 5 ms tick. A message can therefore reach the plug-in several milliseconds late. Because the clock rounds to the nearest millisecond, a message can also arrive before its time. The player also wakes constantly even when nothing is due. Messages should be delivered a fraction of a millisecond after their time, never before, with nothing running in between. A looped show should tell listeners when a new pass starts. A pending stream played fast should still end at its duration, not at once.

Today `ShowPlayer` drives itself with one `QTimer`. When not fast, it is a `Qt::PreciseTimer` firing every `kTickMs` (5 ms), and each `tick()` calls `advanceTo(clockNow())`. `clockNow()` is `m_clockBase` plus the `QElapsedTimer` milliseconds times the speed, passed through `llround`. The 5 ms tick adds up to that much lateness to every message. It also keeps the event loop busy when the next message may be seconds away. The rounding means that half a millisecond before a moment, the clock already claims that moment, so a message can go out early.

I want the player to sleep until the next thing is actually due. The due thing is whichever comes first: the current batch's time, the next frame when `framesPerSecond` is set, the end of the pass once the source has ended, or the duration. A `QTimer` is only millisecond-grained, so I'll use a `timerfd` on `CLOCK_MONOTONIC` with an absolute expiry, watched by a `QSocketNotifier`. I'll keep my own start time in nanoseconds from `clock_gettime` rather than a `QElapsedTimer`, so that the expiry and the clock share one time base. `clockNow()` becomes a floor: a millisecond counts only once it has wholly passed. The wake time is computed with a ceiling, so waking and delivering agree. When nothing is known ahead, I disable the notifier and let the source's readiness notifier wake the player. Fast play keeps the zero-interval `QTimer` handing out slices, and it is started only in fast mode.

There are several edge cases. An absolute expiry of exactly zero would disarm the timer, so I'll bump it to one nanosecond. `setSpeed` changes the relationship between the clock and wall time, so it must reschedule while running. `pause` and `stop` must disable the notifier. The destructor has to drop the notifier before closing the descriptor. Every place that restarted `m_clock` (start, resume, seek, setSpeed, the rebase on the first moment) now goes through one `startClock()`. I'll expose `clockNs()` in played time so the caller can measure how late a message is against its time.

The duration check on a pending source is wrong when played fast. `advanceTo` is given `kNever` as its target, so `target >= limit` holds at once, and the show stops as soon as the stream pauses. I'll track how long the source has been pending with a wall clock started in `waitForSource()` and invalidated when a batch or the end arrives. A fast player then counts its time on from where it stood and stops only when that reaches the limit. Until then, a single-shot `m_durationWake` fires at the remaining time. Played slow, the waited time is just `clockNow()`, and the timerfd already includes the duration among its due times.

For loops, `startPass` should emit a new `passStarting` signal when a later pass begins, so the input side can reset channels. Because a slot may stop the player, `startPass` must return `m_running` rather than always true, and callers that rely on its result need a look. The header comment and members need updating to match.

Tests should pin down several things. No message is delivered before its millisecond. Lateness measured through `clockNs()` stays well under a millisecond. A speed change moves the next wake. Pause produces no further deliveries. A looped show emits `passStarting` once per pass after the first. A fast stream that pends ends at its duration rather than immediately, and still ends there if no more data comes.